The warning shown before opening a program or script that came as an attachment is uncomfortably wide, because its main paragraph is one long unbroken line. The box should stay a readable width, with the same wording and the same Yes/No choice.

`kRiskyAttachment` today has newlines only around the paragraph. The two middle sentences, "Opened, it runs … harm your files and your computer. Open it only if …", join into one long line. The box is as wide as its longest line, so that sentence sets the width of the whole warning. I break the paragraph by hand into three lines, ending them after "a program", "your computer." and "expected it.". I keep the wording and the blank lines around the paragraph. I also add a comment saying why the breaks are manual, so nobody rejoins them later. The first line holds "%1", so a very long file name can still widen the box. That case was already there, and this work does not try to address it.

The test in `AProgramIsOpenedOnlyAfterTheWarningIsAnsweredYes` checks for "can harm your files". I widen that to the full phrase "can harm your files and your computer". That pins the whole phrase to one line of the new layout, so a later re-break that splits it would be caught. The checks on the Yes/No buttons and the exclamation icon stay as they are.